The flag in BlockValues that marks the 1x, THD-at-0 case is called saturationFolded, and its comment says pass 1 "runs the saturation stage's states". That is misleading. In that case pass 1 also runs the output stage, mixing the wet signal with the input, so both later passes happen there. I want the name and comments to say this, and the processor's private declarations tidied so the nested pass structs come before the members and methods. The audio output must not change.

processBlock sets bv.saturationFolded when osFactor is 1, thdTarget is 0 and thdSmoothed is 0. When it is true, compressorPass gets an OutputState pointer and, a chunk behind the gain recurrence, steps the saturation tilt and envelopes from the wet signal. It also calls output->frame to mix wet and dry into L and R. Inside compressorPass the same idea is called `folded`, and catchUp's compile-time argument is called saturationFolded. None of these names mentions the output stage, so someone reading only the header would think pass 3 still runs separately. I am renaming the flag to laterPassesInPass1 and giving the local flag and the catchUp argument matching names. The comments will say that both later passes run in pass 1, frame by frame. I prefer this to only rewording the comment, because the name is what shows up at every use.

In the header, oversamplerBlockSize, the two TiltDesign members and most of the method declarations currently sit between BlockValues and OutputState. I am moving them below OutputState, so the nested structs come first and the methods that take them stay together with compressorPass and the other pass declarations. This only reorders declarations. The members keep their default initialisers. I should still check that nothing depends on member declaration order, for example a constructor initialiser list naming oversamplerBlockSize or the tilt designs.

In the cpp, I will compute `at` before the tilt step so it is used for both reads. I will also add a small helper that turns the runtime flag into the true_type or false_type argument for catchUp. The doc comment on the tilt's processBlock gets rewrapped as well. None of this should change samples. A useful test renders a 1x, THD-0 block and a 1x block with THD above 0. Each should match its output from before the rename exactly, bit for bit, including mono, where R aliases L.